Two button classes each carry their own copy of the code that finds the other controls in a radio group, and the copies are written differently. A new connection dialog with USB, network and serial-port radio choices needs this grouping to work the same for every button. One shared definition of the group is wanted, so the button classes cannot drift apart.

Today CButton::UncheckGroup takes the parent's children and finds itself among them. It walks back to the nearest sibling with WS_GROUP, counting itself, and forward to the next WS_GROUP sibling, which it leaves out. It then unchecks every radio-type CButton in that range except itself. CxSkinButton::UncheckGroup builds the same range with index arithmetic and visits the members in group order, starting after itself and wrapping round, to post WM_SKINBUTTON_UNCHECK. Keeping these two in step by hand is the risk, so I am moving the group walk into a shared OthersInGroup in a new platform/ui/WindowGroup.h. It returns every group member except the caller, in the skin button's wrap-around order. The CButton loop then only checks the type, and the skin button keeps its posting comment.

For CButton the order makes no difference, since SetCheck unchecks each radio directly. The helper must still give an empty result when there is no parent or the control is missing from the children, as both early returns did; I need to check that. A test should pin down these cases. Radios in two adjacent groups stay separate. A non-radio button inside a group is left alone. The caller never unchecks itself. The first control, with no WS_GROUP before it, still starts the group.